Each GUI test suite answers modal dialogs its own way. The staff editor polls with a repeating timer and checks leftovers in its fixture teardown, the prompts and name-editor tests fire a one-shot check, the startup tests keep their own "no dialog allowed" guard, and the exercise editor polls with a retry limit. These differ on timing, on wrong or missing dialogs, and on what a failure reports. Some quietly pass when a scripted dialog never appears, and a failure does not name the test line that scripted it. All suites should share one dependable way to script and forbid modal dialogs.

Today the staff editor's shared test header keeps its own machinery in OnPersonDialog. It creates a QTimer that fires every 10 ms. On each tick it looks for a visible TfrmSoldierEdit as the active modal widget, runs the step, and fails and rejects the dialog if the step left it open. Each timer and a shared "done" flag go into a static PersonSteps vector. LindorTest::TearDown then reports "a scripted person dialog was never shown" for any step that did not run, and deletes the timers. That works, but only for fixtures that derive from LindorTest, and the failure points at the teardown, not at the line that scripted the dialog.

The other suites each solve the same problem differently. The prompts test has a template OnModal that fires once, at singleShot(0), and closes any modal of the wrong class. The name-editor test has WithShownEditor, which also fires once and fails when the editor is not already up. The startup test has TNoDialog, a zero-interval timer that fails on any modal, plus WhenShown from ModalStep.h. The exercise editor's header has WhenModal, which polls every 5 ms and gives up after 500 tries. The one-shot versions only work if the dialog is already open when the timer fires. Some versions notice a dialog that never came and some do not. None of them reports the caller's location.

I want one helper in ModalDriver.h, under testenv. OnModal<T> runs a step on the modal dialog of class T once it is shown. It fails the test, at the scripting line, when the step never runs. TNoModal fails on, and closes, any modal that appears while it lives. The name-editor and startup callers pass steps that take a reference, while the prompts and staff callers take a pointer, so the helper has to accept both forms. Folding everything into the staff editor's timer-and-vector scheme would be the other obvious route. I reject it because its never-run check depends on a specific fixture's TearDown, and every suite would need the same teardown.

In the staff header, OnPersonDialog becomes a thin wrapper. It calls testenv::OnModal<TfrmSoldierEdit> with a step that runs the caller's step, then keeps the existing "left open" failure and reject, so the test still goes on after a bad script. I pass {} as the second argument. OnPersonDialog and AnswerPerson gain a trailing std::source_location parameter that defaults to the current location and is passed through, so a missing dialog is reported at the test line that called AnswerPerson, not inside the header. LindorTest's TearDown, PersonSteps, TPersonStep and the QTimer and QPointer includes go away. The never-run check must now come from the shared helper; I still need to confirm it does that for tests that are not fixtures.

Elsewhere, the prompts test drops its local OnModal and calls testenv::OnModal. The name-editor test drops WithShownEditor. The startup test swaps WhenShown and TNoDialog for OnModal and a const TNoModal, and includes ModalDriver.h in place of ModalStep.h. The exercise editor's header loses WhenModal and its QApplication and QTimer includes. Its callers probably need converting to a typed OnModal, which still needs a look, and ModalStep.h may then have no users left.

The helper's own tests should pin down the following. A step runs inside the dialog's own event loop, even when the dialog opens later than the first check. A scripted dialog that never appears fails the test and names the caller's file and line. A modal of the wrong class is reported and closed rather than hanging the run. TNoModal fails on, and closes, any modal shown during its lifetime. In the staff tests, a step that forgets to press OK must still fail with "the person dialog was left open" and let the test continue.